When a grammar rule is kept in the cache and reused across sentences, its elements' conditions, pre-test and body must each still evaluate as written. Today nothing guarantees this. An element may end up testing another element's condition, or a condition reached directly from its element may differ from the one the rule hands out, and that can differ between the sentence that first loads the rule and later ones. Such mistakes silently change which parses a grammar accepts. The wanted outcome is that every part of a kept rule tests exactly its own condition, in every sentence.

The test grammar holds rules such as SIDES, which has a head and states, and FLAT, which has only states. Neither has a per-element condition, a pre-test or a body, so neither exercises how conditions are decoded and kept. The existing tests check that loading by id returns the right rule, that its first element points back to it through element_rule, and the element count. None of them checks that a condition decoded for one element belongs to that element, or that it stays right after the sentence arena is freed with FREHPS and the decode cache is cleared with dcache_clear.

I expect the weak spot is where a decoded condition lives when the rule outlives a sentence. There are two ways to reach an element's condition: through the rule with rule_element_expression, and directly from the element with element_expression. If only one of them records or refreshes the decoded value, or if the decoded values end up shared or in the wrong slot, the two disagree. The same risk applies to the pre-test and the body. I still need to read the rule cache and decode path to confirm exactly where this happens. The fix I want is for each condition's holder to keep its own decoded condition, with the rule-level accessor returning that same pointer. Building a separate table beside the elements would give a second copy that can drift from the first.

I add one rule, EACH, whose parts are easy to tell apart. The pre-test checks NUM DU and the body checks PRED PL. There are four elements: NP with NUM SG, VP with no condition, NP with NUM PL, and NP with an or of PRED SG and NUM DU. Among the elements, each condition is true for a different set of probe dags, and the pre-test and body have truth patterns of their own. A swap or a shared slot would therefore change at least one expected value. The VP element covers the case of no condition: both accessors must give null, and the test treats that as -1. The or-condition covers a nested expression, not just a single comparison.

The test first loops until fs_change_count stops changing, clearing the decode cache each pass, so it starts from a settled state. It then runs three sentences. In each one it loads the rule, requires the same descriptor as in the first sentence, and checks the count of 4. For every row it checks the truth of the pre-test, the body and each element's condition, and that rule_element_expression equals element_expression. It then frees the arena and clears the cache.

Running three sentences covers the sentence that keeps the rule and two later ones. The later sentences matter most, because that is where the conditions are reached directly from their holders after a fresh decode. descent_mode is set to 0 so that truth evaluates the same way on every pass.